The group editor and the resource editor each wire up their own master and detail buttons: new, delete, rename and cancel for the list, plus add, delete and cancel for the managers, and the post on leaving the managers grid. The two copies are nearly identical but have already drifted apart, and the next fix would have to be made twice. I want both editors to share one definition of this behaviour. Each should keep its own quirks: the group rename puts the caret after the name, and the resource editor posts a pending resource when the managers grid is entered.

Right now TEditGroupForm's constructor wires every button by hand. NewGroupButton goes through AfterPostingGroup, which posts the pending group edits and, only if that succeeds, appends a row and focuses MasterDBGrid. DeleteGroupButton deletes unless GroupsQuery is empty. RenameGroupButton calls Edit, focuses and repaints the grid, then moves the inplace editor's caret to the end of the selection. CancelGroupEditButton cancels. The three manager buttons are wrapped in AfterPostingGroup too. The managers grid gets an OnGridFocus with no enter action and a leave action that posts ResourceGroupManagersQuery when it is in dsInsert. TEditResourceForm repeats all of this with its own private AfterPostingResource. It differs in two ways: its enter action calls PostResourceEdits, and its rename sets no caret.

The cause is plain copy and paste. Each form owns a private helper for "run this only after the master posts", and the manager wiring is written out twice. I'll pull it into a shared admin header that both forms include. A small value type bundles the master query, its grid and the "post master edits" callable. One function connects the four master buttons and takes an optional hook that runs after rename. Another connects a detail query, its grid and its three buttons. A public "after posting master" function replaces the two private helpers, and the resource form still needs it for EditFeatureListButton and EditGroupListButton.

I could have kept AfterPostingGroup as a member and only shared the detail wiring. But the master buttons are just as duplicated, and the member helpers exist only to capture `this` plus a post function, which the bundled type already carries. The two real differences become parameters rather than forks. The caret placement is a callback passed only by the group form. Whether entering the detail grid should first post the master is a bool: false for groups, true for resources. This matches today's empty versus PostResourceEdits enter actions. The delete-on-empty guard and the "post the detail only if it is in dsInsert" on leave have to carry over unchanged.

Once both forms use the shared code, the AfterPostingGroup and AfterPostingResource declarations and definitions go away. Their headers should probably drop the now unused std::function dependency too, though that still needs a look.

A test should pin down the resource path from start to finish. Rename a resource to a clashing name, "ROOM 2", and try to add a manager. That must be refused and leave ResourceManagersQuery in dsBrowse, with the "already exists" message shown. After cancelling the rename, adding a manager must go to dsInsert with the managers grid active. Moving focus to CloseButton must then post it, so exactly one row, "1|jo", ends up in ResourceManagers. The focus-leave part needs the window to really be active, so the test should activate it and wait.